Downloading a whole folder is slow when it holds many small files. Today the folder download fetches one file at a time under its row, so each small file costs its round trips while the link sits mostly idle. The folder download should fetch several of its files at once, while still leaving the job queue room for a single download the user starts beside it. The row should keep its combined progress and status. It should still end when nothing is left, on the first failure, or on cancel.

Right now a FolderDownload holds a single currentJobId. ContinueFolderDownload returns early while that id is set. Otherwise it finds the row by folder and, if the walk is not exhausted, calls StartNextFile. That function takes one file, queues a retrieve job, tracks it, and stores the job id on the row through rows_.SetId. Progress and finish handling find the walk through that one current job id, and cancel finds it through the row's id or, between files, through the row's folder pointer. The one-at-a-time behaviour is built into the data, not only into the loop.

I'll swap the single id for a list of jobs in flight, capped by a small constant, and rename StartNextFile to StartFiles. StartFiles keeps taking files until the cap is reached or TakeNextFile comes back empty, which happens while listings are still arriving. ContinueFolderDownload then always tops up first. Only when nothing is in flight does it check Exhausted and end the row. That way the last file's finish is what ends the walk, not whichever file finishes first. The row no longer carries a job id, since several jobs now share it. Lookups move to FindWalkByFile with a Fetches check and go to the row through FindByFolder. HandleDownloadFinished has to erase the finished id from the list before it continues. Cancel now reaches the walk only through the row's folder pointer.

Tests should check several things. When a listing brings several files, retrieves start beside the running one, up to the cap and no more. The status counts show files started and files found. A finished file frees a slot for the next one. The row reads Finished only after every in-flight file is done. The cancel case now expects more than one retrieve to have been queued.